When a headless run of a test program is cut short by a crash, a kill or a power loss, the command-line runner cannot pick it up again. The only choice is to start the program over. That loses the dwell time already spent, restarts the loop counts and begins a new log in place of the one that was being written. Operators need to tell the headless runner to take up the interrupted run where it stood: the station's most recent one, or the one for a given serial number. The runner should refuse clearly when there is nothing to resume or when the program file has changed since the run stopped. The help text and the exit-status description should say so.

Today the headless runner reads its options, may put a program override into the station for --program or --dry-run, starts the simulation if one is asked for, and then on the first event loop turn prints where it connects and calls run.StartCommand(). There is no path into a run that already exists. Meanwhile RunControl is gaining a journal beside each CSV log (TestLog/SN.journal, named by journalPathFor). It also gains resumeInterrupted(), which takes up a run whose journal has no end. So the window can offer a resume, but the command-line runner has no way to ask for one.

I am adding a --resume flag with no value. It picks the interrupted run from findInterruptedRuns(station.testLogDir(), &unreadable). When --sn is given it takes the first run whose serialNumber matches. Otherwise it takes the first one in the list, which I expect is ordered most recent first, the same way offerInterruptedRuns asks about them. I should check that ordering in InterruptedRun before the help text promises "most recent". If nothing matches, any journals that could not be read are printed to stderr first, so the operator sees why a run they expected is missing. Then the runner refuses with a message naming the TestLog folder, and the SN when one was given. refuse() gives exit status 2, which fits the "bad usage or input" class, so the help text gains that note rather than a new exit code.

The program to run comes from the interrupted run itself, through station.programOverride = interrupted->program. That is why --resume refuses to go with --program, --check or --dry-run. --program would contradict the journal. --check sends nothing, so there is nothing to resume. A dry run follows a simulated clock from the start. I considered letting --program override it and having RunControl compare hashes. But resumeInterrupted already refuses when the program's SHA-256 differs from the journal's. Passing a different file would only lead into that refusal, so it is clearer to reject the combination up front. The assignment has to come after the existing programOverride handling and before simulate.start, because the simulated load may read the station's program. --simulate on its own can still go with --resume.

In the singleShot, I print "resuming: " plus interrupted->description() before the connection line, so the console shows which SN and where the run stood. Then I call resumeInterrupted instead of StartCommand. The interrupted run is kept in a std::optional declared outside the lambda, which captures by reference and is alive across app.exec(). The after-run report code stays as it is. RunLog::reopen appends to the same log, so the report should find the same path, but that path still needs a look.

There are some edge cases. An --sn given with an invalid shape is probably checked elsewhere for the normal start, and with --resume it only filters the list. A matching SN whose journal is unreadable falls into the "no interrupted run" refusal, after its problem has been printed. The program file changing is reported by RunControl, and it should end the run as an error. I need to confirm how that maps to the exit status, because the help text now says a changed program file is a case of exit status 2.

Tests should pin down several things. With no journal, --resume exits 2 with the folder named. --resume with --program, --check or --dry-run exits 2. With two interrupted runs, --sn chooses the right one and no --sn chooses the most recent. A resumed simulated run appends records to the existing CSV, numbered on, and ends with its journal closed. An edited program file refuses the resume.